When the TZ environment variable changes while a program is running on a POSIX system, the next date spoken should use the new zone right away, even immediately after the change. Long-running programs that switch zones otherwise risk announcing dates in the wrong local time.

The current tests only check that a date is spoken in the computer's zone as it stands, so nothing covers a zone changing mid-run. The date-speaking path is probably reading the zone once, or keeping it cached and refreshing it only now and then. It might also convert with a reentrant localtime variant that POSIX does not require to call tzset. Either way, a setenv of TZ followed quickly by another speakDateText call can still yield the old zone's wording. I want the zone re-read on every conversion rather than on a timer or a change check that can lag. A timer would fail the "however quickly it follows" case.

Windows does not re-read TZ at run time, so the test is POSIX-only. It speaks the first winter date under each zone's rule and compares against the first line of that zone's expected text. It does this in two rounds so that returning to a zone already used is also covered. Afterwards it sets TZ back to the value it started with, or to an empty string if TZ was unset.